When a backup is put back onto the memory card, the folders it recreates do not come back as they were. Each restored folder ends up with the time it was recreated and the default permission bits, not the modification time and permissions it had on the card when the backup was taken. Folders should come back the way `cp -a` leaves them: with the backup's folder times and permission bits. The owner should still be able to read and enter every folder. Today the card's layout looks freshly made after a restore, and folder dates and access bits are lost.

Today RestoreBackupSet runs RestoreFolders, RestoreFiles and RestoreLinks, then CheckWrittenBack. RestoreFolders makes each folder record on the card, but nothing afterwards gives those folders any stamp. Their times are simply whatever the writes left, and their permissions are the card's defaults. The backup side is gaining folder stamps taken from the card, and file copies now keep their stamps through BlockStamp::kKept. So the backup folders hold exactly what the restore should hand back, and the put-back is the missing half.

A folder's stamp can only be set after everything inside it is written, because each new entry bumps the folder's modification time. That means I can't stamp folders inside RestoreFolders. The plan is to collect them there and stamp them once, after RestoreLinks and before CheckWrittenBack. I'll give RestoreRun a new list of FolderToStamp entries. RestoreFolders appends one only for a folder it actually handled: it pairs the backup-side source path (run.folder plus the record's backupPath) with the card-relative target from RelOf. Records that take the early-continue branch are skipped. RestoreRun is brace-initialised positionally in RestoreBackupSet, so that initialiser needs one more empty member.

The stamping goes through the shared KeepFolderStamps rather than an ad-hoc loop here. That helper sorts the deepest folders first, so setting a parent's time isn't undone by stamping a child. It reads the source's stamp by path without following links and ORs 0500 into the permissions, so the owner can still read and enter the folder and a later backup or check can walk it. It also logs and carries on when a folder refuses its stamp. For the setter I pass a lambda to m_cardDir.SetFolderStamp, which works on card-relative paths and never touches the card root itself. A source with no stamp is simply skipped.

A test should restore a backup with nested folders whose stored times and permissions differ, then check that each card folder carries the stored mtime and bits. It should also confirm that owner read/search survives even when the stored bits lack them, and that nested files and links written after folder creation don't leave the parents with fresh times. A folder whose stamp can't be set should still have its contents restored.